When `encode` is asked to report unencodable characters, a character outside the BMP leaves the byte for its low surrogate unset. The output then differs from the unreported call and from `encodeLossy`. Asking for the report should never change the bytes.

Today, when `unencodable` is non-null and a high surrogate fails to encode, I build the reported string from the pair and step `i` past the low half. But I only write `'?'` to `bytes` at the high half's index, so the low half's byte is skipped. When no report is requested, the loop probably visits each half on its own and writes `'?'` for both. That makes the bytes depend on whether a report was asked for. The check also pairs a high surrogate with whatever follows it, even when that is not a low surrogate.

I'll do the pairing unconditionally. I'll consume the low half only when `text[i + 1].isLowSurrogate()`, and write `'?'` at that index too. Only the append stays behind the `unencodable` check. A lone high surrogate is then reported alone, and the following character is handled normally. The existing test that compares `bytes` with `encodeLossy(text)` for the emoji case should now pass, so its `QEXPECT_FAIL` comes out. Its check that the report is the single "😀" should keep holding.